The updater's own text is in Chinese, but the standard buttons on its message boxes and dialogs come from Qt and still read in English ("OK", "Cancel"). Users who read only Chinese meet a mixed-language window. Those buttons should show Chinese like everything else the updater shows.

The updater's main sets a Chinese application name and writes its own strings in Chinese. It never loads Qt's own translation catalogue, so any QDialogButtonBox or QMessageBox button that Qt labels itself falls back to English. I'll add a small helper, installQtChinese, that finds and installs Qt's zh_CN catalogue and reports whether that worked. main calls it right after the QApplication is built and given its name and version, so every dialog made after that picks it up. The helper returns a bool because the catalogue ships separately: on Debian-like systems it comes with qt6-translations-l10n. When it is absent the updater should simply go on in English rather than fail.

The test belongs beside the window tests. It calls the helper and, if loading fails, skips with a message naming the missing package rather than reporting a false failure. Otherwise it builds a button box with Ok and Cancel and pins their texts to "确定" and "取消". Building a real widget checks the labels users see, not just that some file loaded.